Saving a scheme with hvpp-cli scheme-save only records the chip, files and settings. Nothing stops a production run from later programming a flash or EEPROM file that has been rebuilt or edited since the scheme was approved. We want scheme-save to accept a --lock option. A locked scheme records what the files and fuse bits were when it was saved, and programming with it must refuse files that have changed. The output should also state whether the scheme was locked.

Today schemeSave builds the session, calls SaveSet(s, path, &error) and prints SchemeLines(s) as the result. The JSON carries the file path and the lines. Nothing in the saved scheme pins the image contents, so a scheme stays valid no matter what later happens to app.hex. The shared code already has a scheme lock module whose SchemeLockLines(session, &lines, error) produces the extra lines. SaveSet now takes a locked flag and appends those lines itself, and it fails if they cannot be built. So this command only needs to read ctx.isSet("lock") and pass it through.

The printed result should match what went to disk, so when locked I append the lock lines to SchemeLines as well. I call SchemeLockLines again with a null error pointer. SaveSet has already succeeded at that point, so the same session should produce the same lines, though this computes the CRCs twice. The JSON gets a "locked" boolean so scripts can tell which kind of scheme they have. The option text describes the lock: it records CRC-32 and size for both files plus the fuse bits, and programming with such a scheme is refused if a file has changed. Error reporting now goes through error codes, so the save failure becomes ErrorCode::fileUnwritable.

A test should save with and without --lock. Without it, the file and the output should be unchanged apart from "locked": false. With it, the lock lines should appear both in the file and in the JSON "lines". Whether programming then rejects a modified file depends on the loader side, which still needs a look.